When a .docx package has no settings part, opening it leaves the document's compatibility mode at whatever the settings default holds. It does not take the Word 2007 layout assumption that applies when a settings part exists but names no mode. Such files should be laid out the way other readers assume, compatibility mode 12, whichever way the mode goes missing.

Right now the assumed mode 12 is written out twice in the settings reader. readSettingsPart sets it before parsing, with a comment about Word 2007. readCompatibilityMode uses it as the value_or fallback before clamping to 11–15. unpackDocument only calls readSettingsPart when the zip contains the settings part. Otherwise doc.settings keeps the default Settings, and that default probably isn't 12. So a package with no settings part ends up with a different mode from one whose settings part simply omits the mode. I want a single named value, unstatedCompatibilityMode, shared by both the settings reader and unpackDocument. Three copies of 12 would drift apart.

In unpackDocument I'll build Settings{720, unstatedCompatibilityMode} when the part is absent. The 720 should match the Settings default for the first field, which still needs checking. The test for parts found through relationships has no settings part, so it should assert compatibilityMode equals 12 alongside the relocated body and styles.